The codesign tool reads a bundle's Info.plist to find CFBundleExecutable, and it does so with its own ad hoc parsing instead of the bounded property-list reader the installer uses. A file under the size limit but nested tens of thousands of levels deep, in XML or binary form, can take the tool down instead of being refused. Bundles can come from anywhere, so the tool should reject such an Info.plist with its usual "Info.plist names no executable" message and exit status 1, never crash or produce a signature. Tests should cover deep XML and deep binary nesting.

Today BundleExecutable in the codesign code checks that Contents/Info.plist is at most kInfoPlistLimit (1048576 bytes) and reads it into a string. It then hands the whole buffer to libplist's plist_from_memory and digs out CFBundleExecutable when the root is a dictionary and the value is a string. The size cap is the only limit. A file well under a megabyte can still nest arrays very deep, and a parser that recurses once per level can run out of stack on it. That is a crash, not a clean refusal, and the bundle path is whatever the user passes on the command line.

I could add a depth limit inside this function. But the installer already has a bounded reader, ReadPropertyListFile in platform/macos/property_list.h, that returns an optional PlistDictionary. Two readers with different bounds for the same format would drift apart. So BundleExecutable becomes a thin wrapper: read through ReadPropertyListFile, return nullopt if that fails, otherwise look up CFBundleExecutable. Found entries are optional strings in the dictionary, so the lookup hands back found->second directly. The libplist calls, the fstream and iterator includes, and kInfoPlistLimit leave this function. PlistHandle and the plist include stay for ProductInfoPlist. I should also update the header comment to say nothing comes back when the file is a link, not a dictionary, or past the reader's bounds. That matches what the shared reader probably rejects, though I still need to confirm its exact behavior with links.

Edge cases to think through. The key can be present next to a deep value. A permissive or lazy reader might return the executable name and go on to sign, so the hostile files name "Velmora" as the executable beside the deep "k" value. The right outcome is to reject the whole file, not just skip the bad entry. Both encodings need coverage. Binary plists nest by object references, so a chain of one-element arrays, each pointing to the next, reaches depth cheaply. The test files must also stay under 1048576 bytes, or the size check rather than the depth check is what rejects them. I assert that bound in the test.

For the test, I write a parameterized suite with two cases. DeepXml nests 65000 arrays. DeepBinary builds a 110000-level chain using the binary plist writer helpers (DictObject, ArrayObject, AsciiObject, BinaryPlist). Each case starts from a properly signed bundle made by MakeSignedBundle and overwrites Contents/Info.plist with the hostile bytes. It then runs sign with the test PKI key and chain. The test pins exit status 1 and the exact single line "velmora-codesign: <bundle>: Info.plist names no executable". The exact line matters: it proves the process did not die from a signal, sign the bundle, or print a different error.

A PrintTo for the case struct and a name generator keep the test names and failure output readable as DeepXml and DeepBinary. I also need fstream and ostream in the test file for writing the bytes and for PrintTo.